The sway end-to-end tests check several things that any wlroots-based compositor session should also satisfy. The idle timeout has to fire on an unused desktop and be held off while the show is on screen. The show's window has to be painted right out to its edges and no further. Nothing may still be running once the session ends. Today all of these checks are written out inline in the sway test fixture, so testing another wlroots compositor would mean copying them. The same checks, with the same thresholds and failure messages, should be reusable by other compositor tests so they behave identically everywhere.

Several checks in the sway fixture have nothing sway-specific about them. TearDown stops the session and expects `sway_->stop()` to return an empty list, and it prints anything it had to kill. IdleTimeoutFiresWithoutTheShow starts a `SwayIdle` with a 5 s timeout, waits up to `firingAllowance` for one firing, and checks that the firing came no more than 500 ms before the timeout was due. ShowSeenKeepsTheIdleTimeoutFromFiring starts the show, runs swayidle, and expects it to stay quiet for 20 s, reporting the firing time and `holdOf(show)` if it does not. The tail of `floatsCentredAndWhole` samples the screenshot for header red and footer brown at the window's corners. It also checks that none of that colour leaks into the one-pixel frame of the `around` image.

A second wlroots compositor test needs exactly these assertions, and keeping one copy per compositor invites drift in thresholds and messages. So I'm moving them into shared helpers, in a checks header for the idle and teardown logic and a window-on-screen header for the pixel checks. The sway fixture then calls `expectSessionEndsWhole`, `expectIdleTimeoutFires`, `expectIdleTimeoutHeldOff` and `expectShowReachesItsEdges`.

I'm choosing free functions over a shared base fixture. The fixtures differ in how they start the compositor, how they launch the show and what `holdOf` reports, and a base class would drag all of that along. The idle helpers take the session by reference plus a callable that produces diagnostic context, which is only built on failure. The bare idle test passes a callable returning an empty string. The held-off test captures `this` and `show` and returns `holdOf(show)`. `firingAllowance` stays a parameter, because the allowance depends on how the compositor's idle timer starts counting, and the sway comment about that stays here. The 5 s timeout and the 20 s hold observation become the helpers' own business. With them go the `idleTimeout`, `holdObservation` and `milliseconds` declarations here. `showTimeout` also disappears from this file, and I still need to check whether anything else used it or whether it belongs with the helpers.

The edges check now takes only `around`. The inside samples at x 0 and `client.width() - 8`, and the footer sample at x 960, must still come out the same. So the helper has to recover the window area from `around`, probably by trimming its one-pixel frame. That ties the helper to how `around` is grabbed, and its comment should say so. The `isPainted(inside)` assertion and `saveForLooking` stay in the sway code, so a totally unpainted window still fails early with its own message and the screenshot is still saved. The helpers use EXPECT rather than ASSERT where the old code did, so one bad corner still reports the others.

For the idle helpers, the ASSERT on `idle.started()` must stay inside the helper. Since gtest ASSERTs only return from the current function, the helper has to be void, and the caller's test simply ends after it. That matches today, where the call is the last statement. The early-firing bound must stay at the timeout minus 500 ms, and the missing-swayidle hint about the package must survive.

Since these are tests themselves, the proof is that the sway suite keeps passing unchanged. It should also still fail the same way when I deliberately break it. I'll do that by shifting the show's window by a pixel, by not holding the screen, and by leaving a child process alive at teardown. The failure text should name the same timings and the hold context as before.